The JSON statement writer and the listing writer each buffer their output: they gather bytes in one large buffer, write pieces in place, and send them to the stream in big chunks. The JSON writer keeps a private copy of that logic, with its own growth rule, flush threshold and flush-on-destruction. Two copies of the same delicate code can drift apart and must be tuned and fixed twice. The JSON writer should share the listing's output buffering. The JSON it produces must stay byte for byte the same, including output from programs with millions of statements.

Today `JsonLine` owns a `std::string` named `text`, sized `flushAt + room` (1 << 16 plus 1 << 12) up front, and a count `used` of bytes waiting to go out. `at(count)` grows the string when `used + count` exceeds its size, taking the larger of double the size and the size needed. `done(end)` sets `used` from the end pointer. `flushIfFull` writes everything out once `used` reaches `flushAt`, and the destructor flushes whatever is left. Copying is deleted so two owners never write the same bytes. The listing writer already writes through an `OutputBuffer` built on the same stream, so this is a second copy of one mechanism.

I will replace the private fields with an `OutputBuffer` member and forward to it. `bytes` becomes an append, `at` and `flushIfFull` delegate, and `done` hands its end pointer on. Both `number` overloads then finish through `done(to_chars(...).ptr)` and no longer add a length to `used` themselves, so the bookkeeping lives in one place. I am not going to pull the JSON-specific parts into the shared type. `isPlain`, the escaping path through the JSON library and the `spare` scratch string all stay in `JsonLine`, because only the JSON writer needs them.

The delicate part is what `JsonLine` stops doing itself. With the destructor and the deleted copy operations gone, `OutputBuffer` must flush its remaining bytes when it is destroyed and must not be copyable. Otherwise the tail of the output is lost or written twice. I still need to confirm that it has `at`, `done`, `append` and `flushIfFull` with the same meaning: `at` returns room for at least `count` bytes at the write position, and `done` accepts an end pointer inside that room. The listing writer used to reach into `buffer.text()` directly, so the interface probably needs those methods, and the listing code should move to them as well. I also need to check that its flush threshold and growth are close enough not to change throughput.

A test should compare the JSON output against the current output for a small program, and for one large enough to cross the flush threshold several times, so that a flush landing mid-object is exercised. It should also cover the final partial flush on destruction, escaped strings that go through `spare`, pieces longer than the reserved room, and both the integer and double `number` paths, where doubles must read back to the same value.